Rebuilding a database by copying it into a fresh file goes wrong in three cases. If another program holds the file's lock while the copy waits, then puts a new file in its place and lets go, the copy reads the old file. It moves the live file, and whatever was written to it, aside. If the database path is a symbolic link, the rebuild should work on the real file and leave the link pointing at it. Tables or fields named with blanks, double quotes, dashes, brackets or accents should survive the copy with their rows intact.

The rebuild opens the source, waits for its lock, copies rows into a new file, then swaps files and keeps a backup ending in "_old". Today OpenSource connects and starts the source transaction with no check on which file it ended up holding. Execute takes the database name as given. The pump builds its column lists with QuoteDBName, and its parameter names as ?"name" without doubling any quote inside the name. Each of these has a case where the rebuild does the wrong thing without saying so, and I want a test for each.

First, the replaced source. A connection opened before the lock was free still holds the old inode after the other program renames things. Once the lock is granted, the copy goes ahead on a file that is now someone else's backup, then puts its result over the live file. I plan to record an identity for the source path before connecting and compare it again after the transaction starts. On a mismatch I roll back, ignoring any error from that, and raise the new SSourceReplaced message. Checking only the path's existence would not catch this, because a file is still at the path. Comparing identities is the cheap way to see the file changed under us.

The test must really race. A shell session takes BEGIN IMMEDIATE, and the rebuild runs in a thread with a long busy timeout. I poll /proc/self/fd until the rebuild's connection has the file open. Then the shell moves the file to moved.db3, moves a prepared fresh.db3 into its place, and rolls back. The prepared file has a row written after its copy was taken. I expect RebuildDB to return false with exactly "The database <path> was replaced by another program while the copy waited for its lock". The live file must still have that row. Only lab.db3 and moved.db3 may be left, in either directory order, so no backup and no stray copy.

Second, the link. If the data folder holds a symlink to a database in another folder, the copy and backup would land beside the link, and renaming over the link would replace it with a regular file. Execute should resolve the given name first, so everything happens beside the real file. The test checks that the path is still a symlink to the same target and that the data folder holds only the link. The real file must have the same stored content and GudVersion 2, with exactly one "_old" backup in the volume folder.

Third, names. The makers quote an awkward table or field name when they create it. The copy has to name it the same way in every list: source fields, destination fields and parameters. QuoteName and the pump should all go through QuoteStrictDBName for the engine in use. The parameter name needs its inner double quotes doubled, or a field like Say "hi" breaks the statement. A parameterised test covers a blank, an embedded double quote in a field and in a table name, dashes, parentheses and UTF-8 accents. Each case has two rows, one with an empty string, so a NOT NULL text column is exercised, and the rows must read back as "1:one\n2:".

These tests need their own fixture, separate from the lab database one, because they build their own zlq with a single table and the odd names. A separate namespace block keeps it tidy. The race test is the fragile one. The polling bound and the long busy timeout keep it from hanging or falsely passing if the thread has not opened the file yet.